Keyboard and mouse input in the terminal front end depends on what the curses library recognises for the current terminal type. Terminals whose entries disagree with what they send can lose arrow keys or mouse reports, or have them misread. Esc and Alt handling depends on the library's escape delay. A bare escape-sequence prefix can confuse decoding. Input should be decoded the same way on every terminal, straight from the bytes the terminal sends. Window resizes must still reach the program promptly. This matters because navigation and mouse selection currently break on some terminals.

Today poll_event reads through wget_wch with keypad mode on. The library splits input into characters and the keys it knows. A local read_unit lambda turns those into InputUnit values, and decode_input assembles events from them, calling back for more units with a timeout. Because the library's terminfo matching sits in the middle, open() has to patch it. It defines the arrow sequences in both cursor-key modes and adds private codes for Ctrl+Up, Ctrl+Down and the SGR mouse prefix. It rebinds "\033[<" because some entries map it to KEY_MOUSE. It also sets an escape delay of 25 ms. Any unread unit goes back through unget_wch. It is a stack of workarounds, and each terminal entry can still disagree with it.

The decoder is being rewritten as InputDecoder, a pure byte state machine. It has feed and time_out, and pending and timeout_ms tell me when held bytes, such as a lone Esc or a partial sequence, need to be flushed. So the terminal side has to stop letting curses read input. I read stdin myself in chunks of up to READ_SIZE bytes and feed them to the decoder. Decoded events go into a deque so that one read that yields several events hands them out one per call. I keep keypad(stdscr, TRUE) only for the keypad mode it writes on start. I call typeahead(-1) so that a refresh never peeks at stdin and steals bytes. The define_key calls, the K_ constants and set_escdelay all go away.

Losing the library's reads means losing KEY_RESIZE, because curses only reports a resize when it reads. I could leave curses' handler in place and read one key on a resize, but that reintroduces library reads. Instead I install my own SIGWINCH handler that writes a byte to a non-blocking pipe and keeps errno. I poll that pipe alongside stdin. When it becomes readable, I drain it, query TIOCGWINSZ, call resize_term, set full_redraw and return a ResizeEvent. The pipe and the handler live in a ResizeWatch owned by State. Its destructor restores the previous action and closes both ends. If pipe2 fails, fd() is -1, and poll simply ignores a negative descriptor.

The loop needs care with time. The caller's deadline and the decoder's expiry, which is last_input plus timeout_ms, both cap the wait. Once the expiry has passed, I call time_out, queue what it yields and loop again without waiting. A timeout of 0 must still poll once, which is why I track a polled flag before honouring the deadline. I round the wait up to whole milliseconds so a held Esc is not flushed early. EINTR from poll just loops. A read returning 0, or failing with anything other than EINTR or EAGAIN, is an error. So is POLLHUP, POLLERR or POLLNVAL without POLLIN, which replaces the old check after a failed read.

The caller sees the same interface: an optional event or an error. ResizeEvent still sets full_redraw. Other users of decode_input or InputUnit, if there are any, probably need a look, because the old interface disappears with the header rewrite.

Tests belong mostly on the decoder. They should cover bytes split across chunks with time-outs in between, Esc against Alt, SS3 and CSI arrows with modifiers, both mouse formats, and invalid UTF-8 becoming U+FFFD. At the terminal level, what I would want pinned down is that a lone Esc arrives only after the decoder's timeout, that several events from one read come out in order, and that SIGWINCH produces a ResizeEvent without any keypress.